The tool's integration tests build their sample documents by hand. They drive the low-level archive writer entry by entry. They fill in raw entry records to get a bad CRC, and they assemble project options byte by byte. This setup is verbose, it differs from file to file, and it ties every test to writer internals. The tests should instead use one shared, readable way to describe a test document and the scratch folder it lives in, while the tests themselves keep checking the same things.

In this interruption test file, the extract test builds a 3000-entry document. It makes a TZLBArchiveWriter, calls AddEntry with kPageContents, then calls WriteFile with document.string(). The stale-part test uses SampleWriter().WriteFile, and the indexing fixture holds a TempFolder. All of this comes from document_fixture.h. Other suites do worse. They fill TArchiveEntry fields to fake a wrong CRC, and they set TProjectOptions offsets just to add a start page and a password. I'm moving every test onto a shared support header, tests/support/TestDocument.h. It has a fluent TTestDocument with Entry, StartPage, Password, WrongCrc, AfterExecutable, PlainRegistry and WriteTo, and it takes a path directly. It also has TScratchFolder, SampleDocument, and the renamed constants kSamplePage and kSampleBinary. I'm not adding yet another helper in each file, because that is how the scattered AddEntryWithWrongCrc-style code came about.

For this file the swap is mechanical. The loop keeps its alternating "page" and "new\\page" names with the same counter. The pre-seeded "kept" file, the stale and running part names built from EndedProcess() and getpid(), and the scratch_ and out_ members stay as they are. What matters is that every suite still passes unchanged. The shared builder must write a backslashed path as a nested folder. It must keep document order so the late-refusal and verify-message tests still fire on the right entry. It must also write an executable prefix in the right place and produce an empty plain registry. I still need to check that document_fixture.h has no remaining users before I delete it.